The shifter's 64-bit evaluation is slower than it needs to be. On every call it asks work_ and result_ for their widths, and it stores its result through the generic virtual port call. The fields that evaluation reads first are scattered through the class. The goal is a faster hot path with identical results.

Right now Node_Shift::Evaluate64 gets the working width from work_.width() and the output width from result_.width(). It then writes through ports_[kDataout]->SetValue64, a virtual call on the base port, even when the output is a plain 64-bit output port. The member layout also splits things up: row_, ports_ and reads_ come first, and widthIn_, signedMode_ and fits64_ come after them. What evaluation touches first is not grouped together. The other nodes (adder, add/sub, mux, comparator, DFFE) get the same treatment, so the shifter should follow that pattern.

In CreatePorts I'll cache both widths in widthWork_ and widthOut_. I'll also keep out64_ from Port_Out_Con64::Exactly(ports_[kDataout]) and store through Frame::Store64, which probably falls back to the generic port when out64_ is null. I'll move the hot fields up front next to row_. The widths have to be assigned before UpdatePlans runs and must match the MakeZero sizes exactly. A test should check that shift results, including sign extension, rotation and a truncated output, are unchanged, and that changes are reported correctly whether or not the output port is the plain class.